The whole-game road tests, the training road and the war-room mission road, fire the gun by picking the nearest live object straight out of the world by kind flags, measuring distance from the camera, and shooting at it through a harness shortcut. That is not how a player fires. The shot never waits for the gun to swing onto the cursor, and it is never a real press and release of the button. The tests should fire the way a player does, at a target actually in view, so that they exercise the real input path.

Today Fire_At_Nearest walks g_World.Find_Object_By_Flags with a kind mask. It skips objects with a nonzero m_Kill_Timer or the kKind_Excluded flag and picks the closest to g_Camera.Position(). It then counts that object's index among live objects of its type and calls vt_test::Shoot_At. Nothing checks that the target is on screen, and no mouse button goes through the game. Callers also have to pace themselves: training fires every fourth frame, the war room every third.

I'll replace it with Aim_And_Fire(int type = -1). It asks the harness's Aim to put the cursor on the nearest live target in view, of the given type or any type when negative, and returns false without stepping a frame when there is none. It then steps two frames so the gun swings onto the cursor, presses the left button, steps one frame and releases. Each shot therefore spans three frames, so the callers drop their frame-modulo throttles and the kind masks. kBoss_Flag in the war-room file and the camera, world and spawn includes here become unused, so they go.

This leaves the choice of target to the harness, which is probably what decides "in view". Aim's semantics need a look there. Both road tests still have to pin down that at least one shot is fired (fired > 0) and that the run ends: the training summary shows, and the war-room mode returns to kMode_Menus within the 4000-frame bound.